When the parameter tables are printed with only one table on the page, the frame's right line sits on the table's right edge and is clipped or merged, and the page ends too close to it. The single-table printouts should look like the two-table one: a clean gap, then a fully drawn frame line.

In print_para_tables, the kLayouts array picks the second table's left position, the panel (page) width and the width of the frame (control 43), indexed by which. The two-table entry uses frameWidth 374 and panelWidth 892. From the start at 516, that frame ends at 890, which is 3 pixels past 705 + 182 and 2 pixels short of the page edge. The two single-table entries use frameWidth 187 and panelWidth 705. That puts the frame's right edge at 703, exactly where a table at 521 that is 182 wide ends. The frame line therefore collides with the table edge, and the page leaves no room for it.

I am keeping the same geometry rule for all three entries: the frame ends 3 pixels right of the last table, and the page ends 2 pixels after that. For the single-table cases this gives frameWidth 190 and panelWidth 708. I am changing only the numbers, not the structure, and adding a comment that shows where they come from so nobody has to guess later. The which range check and the two-table entry stay as they are. It is worth checking a printout of each layout to confirm the frame's right line is drawn in full.